Three calculators produce a year-by-year table: the pension benefit calculator and the two savings calculators, "Calculate the Annual Investment for a Goal" and "Savings Accumulated...". When their results are saved as an .xls workbook, nothing checks that a spreadsheet reader sees the table on its own named worksheet with the expected column headings and one row per period. Only the loan schedule workbook is checked today. Add coverage so a broken sheet name, header or row count in any of these saved tables is caught.

The report-saving tests already open a saved schedule workbook with an external reader and check its contents, but nothing does the same for the other table-producing calculators. The savings goal and savings accumulated calculators both fill their table through fillSavingTable. That helper builds a worksheet named "SaveGoal" with the headings Year, Investment, Total Investment and Total Value, and one row per year. Both calculators also set worksheetName to "SaveGoal". The pension benefit calculator has its own sheet, "RetirementPesion". That name is spelled oddly, but the test has to match whatever the saved workbook actually uses.

The three cases differ only in calculator id, inputs, sheet name, header and row count, so I use a value-parameterised test rather than three near-copies. Each case runs the calculator, saves to table.xls in its own folder, and runs ssconvert -S with a 'sheet.%s.csv' pattern so every worksheet becomes its own file. If the expected sheet's file exists, the sheet name is proven. The test then checks the line count (rows plus one header) and the exact header line. ssconvert quotes fields that contain spaces, so the expected headers carry those quotes. When ssconvert is not installed, the test skips instead of failing, as the existing workbook tests do.

Edge cases: I clear each folder before saving so a leftover CSV from an earlier run cannot make a case pass. Two cases share the "SaveGoal" sheet, so the generated test name adds the parameter index to stay unique. Row counts follow the inputs: 10 years gives 10 rows and 5 years gives 5. For the pension case, a first age of 60 yields 11 rows, probably one per age up to a fixed final age. I should confirm that against the pension calculator before fixing the number.